Loading a large model into Python is slow. Every attribute of every element becomes a fresh Python string for its name, even though a file reuses only a small set of names again and again. Reading should avoid rebuilding the same name strings and allocating memory for them each time. Results must stay the same, and a file with unusual content must not be able to make memory grow without bound.

Today AttributeDict calls Str(att.nodeName()) for each attribute. That decodes UTF-8 and allocates a new str object per attribute, per element, although the set of distinct names is small. I plan to keep a cache from UTF-8 name to py::str in an anonymous-namespace helper and hand back the cached object, which is cheaper than decoding again. Interning in Python would still decode each time, so it does not help here. The map is heap-allocated and never freed on purpose: a static py::str would be destroyed at process exit, possibly after the interpreter has shut down. Leaving it allocated keeps it alive as long as the interpreter.

A name is only stored while the cache holds fewer than kNameCacheLimit entries. Names past that point are still returned correctly, just without being cached, so a file with many distinct names cannot make the cache grow without limit. The helper probably runs with the GIL held, which serializes access to the map. That is worth confirming for every caller. Tests should check that dict keys and values come out the same as before, that a file with more distinct names than the limit still reads every name correctly, and that repeated reads are stable.